Which control shows which config.xml setting is recorded in the settings field table, as a control name and a page, apart from the dialog layouts. If the two drift apart, by a renamed control, a setting added to the table without a row on any page, or a row naming nothing, nobody notices until a dialog opens and aborts, or the setting is quietly never saved. Each layout row should say which setting it shows, and the build's tests should fail whenever a setting has no control, has two, or a control names a setting config.xml lacks. The XML reader should also name a faulty expression by the label the user sees beside its edit.

Today SettingsPage::fill walks configFieldsOnPage for the page's layout name and skips Special fields. For each remaining field it looks up the widget named by field->control, and calls qFatal if the page has no such widget. The only build-time guard is a ConfigFields test. It checks that control names are unique and that their prefixes (SLE_, CMB_, CBX_, RBT_) fit the shown kind, that there are 6 pages, and that TRANSFER_TABS_XML holds 17 fields. None of that checks the layouts themselves, so a table entry pointing at a control that does not exist passes the tests and fails only at runtime.

I want each layout row to carry setting=, so the page reads its rows from the layout and finds the field by name through findConfigField. For a radio group, the setting sits on the radiogroup frame and its buttons carry value=. DialogLayout::checkNames can reject a setting shown twice inside one layout, but it cannot see the other layouts. So the check across layouts belongs in the layouts test: iterate DialogLayout::compiledIn(), collect settingRows from each, require findConfigField to be non-null, and emplace each setting into a map. A failed emplace means the setting was already shown, and I report both places. Then every entry of configFields() must occur exactly once. A layout that fails to read just yields no rows here; other tests in the file probably already cover read failures. The old ConfigFields test no longer describes how controls are found, so it goes, and the table's control and page columns probably follow once nothing uses them.

The second need is labelling. For every built layout, each row whose setting starts with "XML_" should resolve to a widget by its objectName, and that widget's accessibleName must equal convert::xmlSettingLabel of the number after the prefix. The ASSERT inside the lambda only leaves that layout's callback, which is acceptable. I count the labelled edits and expect 17, matching the number of XML fields the old test pinned, so an XML edit that is dropped or left unlabelled shows up.